The journal's reserve file can take the last free space on a disk: it gets made again after every record that fits, whatever the disk has left. On a nearly full disk it should not be made, so other programs keep that room, and it should weigh less.

Right now makeReserve opens reservePath() with O_CREAT | O_EXCL and fills it to kReserveBytes, currently 256 KiB. It does this whenever it is called, which is after any record that fit. So on a disk hovering near full, the journal keeps grabbing back the space it just released. The reserve exists to make room for one record, not to compete with everything else on the disk. I'll call statvfs on the reserve's folder (DirOf(path)) before opening, and return early unless f_bavail times f_frsize is at least 16 times kReserveBytes. I multiply in uint64_t so large disks don't overflow.

If statvfs fails, I'd rather skip the reserve than guess. Returning early leaves reserveHeld_ untouched, which probably matches what a failed create does; I still need to check that the caller and releaseReserve handle a missing reserve. With a 16x margin, 256 KiB would demand 4 MiB free, so I'm lowering kReserveBytes to 64 KiB (a 1 MiB threshold) and updating its header comment. I need to confirm 64 KiB still covers the largest record the journal writes. Tests should pin down three things: with less than 16x free, no reserve is made; with enough free, it is; and a failed statvfs leaves no file.